The cross image and the centre-aligned mean image are only produced as JPEG files, so their pixel content cannot be checked exactly. JPEG encoding is lossy. I want both images available as plain in-memory pixels, so tests can verify the cross placement and the shifted mean.

At present the writer of "centre.jpg" does everything in one step. It shifts each image so its cross position sits at the image centre, averages them, draws the dashed cross through the centre and encodes the result. The cross image goes straight to encoding in the same way. The only observable output is a lossy file, so a test could at best compare approximately. I will separate composition from encoding. One routine returns the interleaved R, G, B bytes of the grey image with the red cross at column x0, row y0. Another returns the grey centre-aligned mean with its dashed cross, width * height bytes. The existing writers then just encode these buffers. That keeps the new JPEG layer free of any analysis logic.

The writer's contract must stay: it returns 0, or 2 when the working buffers cannot be had. The composing functions allocate, so the writers need to keep mapping allocation failure to 2; I still need to check how best to do that. Tests should pin down a few things. The cross sits exactly at the given column and row. The RGB buffer is three times the grey size. With one image whose cross is already central, the centre image equals that image apart from the dashed cross. Cross positions near the border also need a check, where shifting moves pixels off the frame.